The proxy authentication prompt garbles the text the proxy sends. An NTLM domain with characters beyond Latin-1 comes out wrong or cut short, and a realm's bytes are never read as UTF-8. The prompt should show this text correctly and in full, and the user should be able to type logins beyond Latin-1.

Today `GetChallengeText` gives only 16-bit units. For Basic and Digest it fills `m_text` from the `m_realm` bytes, which probably puts one byte in each unit. For NTLM it assigns the domain's real UTF-16 units from the AV pair. The download code then narrows whatever comes back by keeping each unit's low byte and stopping at the first zero low byte. That wrecks NTLM names: U+0141 becomes 'A', and U+0100 ends the text. A single conversion cannot serve both sources, because one holds raw bytes and the other holds real UTF-16.

So I am adding `GetChallengeMessage`, which returns bytes. A flag records which kind `m_text` holds. It is set in `GetChallengeText` for Basic and Digest, and cleared only when the NTLM `Assign` succeeds. For a realm, I return the units as bytes, up to the first zero unit, and leave the charset to the window, since the server does not state it. The test decoding suggests the window tries UTF-8 and falls back to Windows-1252. For NTLM, `Utf16ToUtf8` turns stray surrogates into U+FFFD. The old narrowing helper goes away. Tests should pin down that decoding, the UTF-16 conversion, and logins in and beyond Latin-1 against squid.